When an automation client adds positions without a route, those positions are not charged and have no currency yet. Even so, the sums treat the wagon list as mixed-currency, although everything else is in zloty. Uncharged positions should count as zloty, so the currency stays uniform.

WalutaJednolita reads the Waluta field of the current record of m_mtWagonyObl as the common currency. It then walks every record and compares each record's ValueAt to that value with ToInt. A position added through COM_DaneDodaj with no route is never charged, so its Waluta is probably null. The current record reads through the field as zloty (wlPLN), but ToInt on a null Variant probably yields something else, likely 0. That makes a list of charged zloty positions plus uncharged ones look non-uniform. I want a null to count as int(wlPLN), the same way the field reading does. Changing ToInt globally is too broad.

The check is only a null test before the conversion, so records that do have a currency behave exactly as before. A test should add two uncharged positions next to one charged zloty position. It should then call DaneWynikiSumy with the currency preset to wlEUR and expect three positions, WalutaJednolita true, the currency wlPLN, and the PrzewozneTaryfowe sum equal to the single charged position's amount.